The TIFF codec sources are laid out inconsistently. Some switches put several case labels on one line and others put one per line. Some short case bodies are crammed onto a single line with braces, and some are spread out. Wrapped calls and ternaries are aligned in different ways, a few lines run past the column limit, and trailing comments are spaced unevenly. I'd like the whole codec formatted uniformly to the project's formatter style, so that a format check passes and later diffs only show real edits. Behaviour must not change at all.

The codec works, but its layout has drifted. In `ElementWidth`, the case labels for each width are packed onto shared lines, up to six on one line for the 4-byte types. In `ConvertFromBigEndian`, the 2- and 4-byte cases are one-line compound statements: a local declaration, a memcpy and a break inside braces. `DecodeBigEndianInline` puts its `default:` on a separate line from a bare `break`, while `ValueBytes` groups `tvsLittle` and `tvsConverted` on one line. The `UnloadValue` ternaries break before the `?` and align under the initializer. The lower/upper-bound calls in `AcquireBuffer` and `ReleaseBuffer` wrap with the lambda hanging under the first argument. The `new (std::nothrow)` line in `PrepareEntries` runs past the column limit.

None of this is a bug. The cost is noise. Every time someone touches one of these functions with a formatter active, unrelated lines reflow, and review gets harder. The sibling sources for the same class have the same drift: enum values packed several per line, trailing comments aligned with varying padding, long `errText` ternaries, and the `SetPageOffset`/`StoreNextOffset` signatures. So I am treating this as a single mechanical pass across the codec, not a local tidy-up.

I will apply the project's formatter style as it probably already exists in its configuration, rather than hand-pick a style per file. That means one case label per line, with short bodies such as `return 1;` or `break;` kept on the label's line. Multi-statement case blocks get full braces on their own lines. Long initializers break after the `=` and then fill the next line. Parameter lists are packed up to the limit. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. Hand edits would only reintroduce drift. Running the tool keeps future runs idempotent.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few spots. Grouped case labels that become one per line must stay consecutive with nothing between them, so the fallthrough to the shared `return` is unchanged. The compound-statement cases in `ConvertFromBigEndian` must keep their braces, because they scope the local `x`. In the `ComputeRasterSize` error text, the long literal gets split into two adjacent literals. Adjacent literals concatenate, and the break falls after "tags; " with the space kept, so the message text stays identical. The comment above the `tvsRaw` handling in `UnloadValue` must stay with its statement. The enum keeps every explicit value, including the gap before `ttLong8 = 16`.

Nothing else should need to change: no declarations, no logic, no constants. I still need to look over any other codec files the formatter touches, to make sure none of them contains macros or tables that the tool would reflow badly. If so, I'd protect them with formatter-off markers rather than accept a mangled layout.

For verification, the existing tests for the codec (byte-order conversion, entry loading and unloading, the buffer pool, raster size computation) should pass unchanged, since the behaviour is meant to be identical. Beyond that, the useful check is that running the formatter in check mode over these files now reports nothing. A second run should produce no further edits, which pins the files to the style going forward. Comparing the compiled object code before and after would be a strong extra confirmation that the reflow changed layout only.